On the work order screen, the "..." button next to the work order number does nothing useful today: users can only open an order by typing its number and pressing Consult. It should open a list of every existing work order, with number and aircraft registration, latest first, and double-clicking a row should load that order into the form with its lines.

The work order form already loads an order from EditIdBon through ButtonConsultClick. That fills EditImmat, the situation grid and the additional-work memo. ButtonSearchClick has no selection dialog behind it yet, so I need a dedicated search form that TBonLancementForm opens modally. It is a grid dialog holding order number, registration and a few columns between them. It should reuse the existing datamodule query rather than invent a second loading path. A double click on a row, AdvStringGrid1DblClick(row), should accept the dialog. The form then puts the chosen number into EditIdBon and goes through the same consult logic, so navigation still shows only that order's lines. Row 0 is the header, so data starts at row 1. A double click on the header or an empty grid must not accept.

The test hooks the dialog through the recorder's onExec. It reads columns 0 and 4 of every row after the header, double-clicks row 1, and then checks the order listed. It pins that clicking the first row loads order 1 with F-GKQA and three situation rows. The listing itself ("1 F-GKQA", "2 F-HBXC") puts order 1 first, and that needs a second look. Either the "latest" ordering works on a field other than the number, or the sort needs checking against the fixture data.